When a path on the shortcurve board is finished, whether by the right button, Enter, or reaching the end point, it stays drawn in the white current-path colour. It only turns grey once something else makes the board repaint, such as moving the mouse off it. For a moment the finished path looks like one still being drawn, and the next path starts beside a white one. A finished path should turn grey the moment it is finished. The fresh path then starts in white, and this should hold even when the finished path completes a series.

Today, when a path is completed, `frmVar::procMouseDown` prints its result and adds its vertices to `series_`. If the series is full, it turns drawing off, resets `path_` and returns. Otherwise it calls `NextPath()`. Nothing in that sequence repaints the board. The segments already on `picB` keep the `kPathColor` they were drawn with until some later event triggers `picB_Paint`. The existing tests record exactly that: one checks white midpoints right after the right click, then moves off the board before expecting grey. So the grey only comes as a side effect of a repaint, and the lag is the bug.

The fix is to reset `path_` and call `picB_Paint(s)` right after `series_.Add`, before the full-series check. The paint routine already draws earlier paths in `kOldPathColor`, so reusing it gives the right colours without a second drawing path. The reset has to come before the paint. Otherwise the paint would probably still treat the finished vertices as the live path and draw them white again. Painting over just the finished segments in grey is an alternative, but it would duplicate logic the full paint already has, and antialiased white edges could bleed through. Moving the reset above the branch also means the full-series case now gets the immediate repaint. Its own `path_.Reset()` becomes redundant and can go. I still need to check that `NextPath()` is fine being called on an already-reset path. It probably resets or reinitialises it again, which should be harmless.

The other edge cases are Enter pressed before any click, which closes a one-segment path straight from start to end, and a path finished by moving onto the end point. All of these go through the same completion code, so the same repaint covers them. I should confirm that the Enter route really reaches this spot.

The tests have to change with the behaviour. In the Enter-before-click test, the board at (0.5, 0.5) should now read `kOldPathColor` instead of `kPathColor`. In the clicks-and-right-button test, I want to check the fixed segments while the path is still open. They should be white at their midpoints, so I compute `expected` earlier and share a small midway helper. After the right click, the same midpoints should be grey and explicitly not white, with no move off the board in between, since that move is what used to hide the bug. Then a click at (0.2, 0.9) starts the new path. Its segment from the origin should be white at its midpoint (0.1, 0.45). That shows the new path is drawn in the current colour over a repainted board. The `RandomInput` test checks (0.85, 0.75) after a path completes, so it needs the grey colour too.

Together these pin down both sides: finished paths are grey immediately, and the next path is white.